Backups of different records files kept in the same place cannot be told apart, so retention or restore for one file may act on another file's backups. Each records file should get a lasting identity, with older files receiving one on their first use.

Today `SearchIndex::upgradeFile` decides for itself whether a file is current. It reads `PRAGMA user_version` in its own statement, returns false when that is at least `fileVersion`, and otherwise rebuilds `search_words` and its keys and then writes its own version number. `SqliteEngine::transact` skips the key check when this returns true. That works with only one upgrade step. Adding the identity table as a second step breaks it: each step would read and write the shared version number, and the search step could stamp a version that skips the identity step. So I want a single upgrade runner that reads the version once, runs each step the file is too old for, and writes the final version. `upgradeFile` then becomes an unconditional step that returns nothing. The runner has to keep the existing rule that the version statement finishes before any table is dropped.

The engine now always runs `checked(file)` after upgrading. That is probably harmless, since freshly made keys match their patients. The file check must also accept that older files lack the identity table. Tests should pin down that an older file ends up at the newest version with the same layout as the supplied empty file, whose version is one step behind.